Today the hosts settings only accept a bare host with an optional port, and every service is reached over plain http. We need the gateway and the maker to be reachable over https, so the sandbox can run a TLS test service. That also requires trusting a test certificate authority named in hosts.ini under a `ca_file` key, with a relative path resolved beside hosts.ini. Saving the settings must keep that key.

Right now loadHostConfig reads five keys from the [hosts] section, and saveHostConfig writes the same five. Callers treat each value as a bare host and put "http://" in front of it. There is nowhere to say that a service is https, and nowhere to name an extra authority file. I'll let the value itself carry the scheme. serviceOrigin returns the value unchanged when it starts with "http://" or "https://", ignoring case, and otherwise prefixes "http://". A separate per-host flag would also work, but it would double the keys. It compares the lowered first 8 characters: a starts_with check for "http://", and an exact match for "https://". That way something like "httpsgw.localhost" still counts as a bare host.

For ca_file, the loader keeps an empty value as empty. A relative path joins onto the folder of hosts.ini through file.parent_path(), and an absolute one replaces it under the / operator. Conversion goes through pathFromGbk and gbkFromPath so it matches the GBK ini. The save writes the key every time, so an empty path clears it. The struct now has six members, so the aggregate initialisers in tests can take a trailing {}. Tests should cover relative resolution, an absolute round-trip, clearing, and the serviceOrigin cases.